Several report tests check the graph's level axis in detail: the labels must be evenly spaced, there must be at least four, and nothing may be missing. This ties the tests to how the chart happens to place its ticks, and the same check appears in more than one test. One focused check is enough: both ends of the axis are printed in full and nothing is cut to "…".

In the two-tuned-channels report test, I build a second `ReportContent` with target ISO2969. Then, for each tuned channel, I assert that its section has no "…" and that `labelsTheAxis(levelLabels(part), low, high)` holds. Those helpers live in the shared test header and require at least four labels, an even step, and labels reaching within one step of each end. That is a claim about tick layout, not about the report. It also pulls gtest, QRegularExpression and `<algorithm>` into the header. The PDF test already covers one channel's axis, so this block repeats that check and I drop it whole.

Once the helpers are gone, the tall-range PDF test built on them goes as well. In the surviving PDF test, I match `low` and `high` each as a whole "NdB" token, with whitespace or the start of the section before it and whitespace after. The `%1` argument keeps the minus sign, so negative levels still match. The leading boundary stops "80dB" from matching inside "180dB". I also keep the "…" check there. The PDF test then needs its own QRegularExpression include.